Each driver (JACK, virtual) defines its own export macro and its own copy of the trel_driver_describe body, and the registration tool keeps a private signature for it. This is duplicated boilerplate that can drift. The drivers should share one export definition and one describe routine, and the ABI signature should live in one place.

Right now the JACK driver file defines TREL_EXPORT locally as extern "C" with default visibility. Its trel_driver_describe rejects null name or clsid pointers with -1. Otherwise it snprintf's kDriverName and kDriverClsid into the caller's buffers and returns 0. The virtual driver does the same with kClsid. The regtool has its own DescribeFn typedef for the dlsym'd pointer. None of these copies is checked against the others. I'll move the macro and the body into a shared driver_entry.h, using TREL_DRIVER_EXPORT and trel::drivers::Describe, which takes the name and clsid texts plus the two buffers and sizes. The exported symbol must stay a thin extern "C" wrapper in each driver, because regtool finds it by name with dlsym.

The shared helper has to keep the current behaviour: -1 on null buffers, and truncating but null-terminated writes when a buffer is small. trel_driver_create in this file still checks out for null, and I'm leaving that alone. Regtool should switch to a trel_driver_describe_fn type from trel/abi/driver.h, which probably needs adding there. A test should call describe on each driver with normal buffers, tiny buffers and null pointers, and should confirm the symbol is still exported.